Today the CLI's JSON output lists the message boxes the utility would have shown only by their caption ids under "messages". A script or a person reading that output cannot see what the boxes said. The text of each box should come along with its caption, in order, so that failures and prompts can be understood without looking the ids up.

Right now the card UI keeps two separate things. One is a vector of caption ids returned by Messages(). The other is a single m_lastText string for the most recent box. CardTask's file has a helper, MessagesJson, that turns the id vector into a JSON array, and every command uses it to build its "messages" field. I could add a second parallel vector of texts. That would let the two drift apart, so instead the UI will store one record per box, holding the caption id and the text. LastText then becomes the text of the last record, or empty when no box was shown.

MessagesJson no longer fits, so it goes from this file and from its header declaration. The callers in connect, entries and card will fill "messages" through a shared setter that also writes "message_texts" under --json. In this file only FailCheck needs updating. It takes the caption from Boxes().back().captionId, and it still falls back to 0, and so to card-not-found, when the list is empty. A test should check that with no boxes the result is card-not-found. With one or more boxes, FailCheck should use the last caption, and each output's "messages" should keep the ids in the order the boxes were shown.